Asking the name index whether an entry exists costs a full hash and a slot probe every time, even when no stored name could possibly match. Readers now check many optional entries that are usually absent, so a miss should be rejected cheaply while every present name is still found.

Right now `Finden` returns early only when `plaetze` is empty. Every other lookup hashes section, ".", and key, then probes the slots. A miss pays the same as a hit. The reader's new `Vorhanden` call and the reads of absent keys probably produce many misses. I want a filter that costs less than the hash it guards. A Bloom filter on the hash would not help, because the hash is the cost I am trying to skip. The length of the wanted name is already computed up front, so I keep a small bitset `laengen`, declared as a member in the header, with one bit per name length. Lengths at or beyond the last bit all share that last bit, through a clamp helper. That keeps the filter conservative: it can let a non-matching name through, but it never rejects a stored one.

`Eintragen` sets the bit only when it creates a new entry, and `Leeren` must reset the bitset together with `eintraege` and `plaetze`. In `Finden`, the length has to be computed before the combined early return. Tests should pin down several cases. A name whose length no entry has returns nullptr. Long names that fall into the shared last bit are still found. A different name of an existing length still goes through the hash comparison correctly. After `Leeren`, earlier names are no longer found.